When a source flags a block as following a gap, for example after it had to drop data, that flag can be lost once the block passes through the bounded blocking queue. Downstream consumers then treat the stream as continuous. A gap marked by the source must still be set when the block is popped.

The queue already sets `gap` on a block when it has had to drop earlier blocks; the capacity-one test pins that down. My guess is that `push` assigns its own pending-gap state to the incoming block rather than combining it with what the block already carries. If so, a block that arrives with `gap = true` leaves the queue with `gap = false` whenever the queue itself dropped nothing. This matters more now because the UDP source drops whole datagrams when its buffer is full, and the reader has to see exactly one gap for that. The fix should OR the queue's own flag into the block's flag, never overwrite it. I still need to check whether the gap handling in `push` is a plain assignment.

The test should push an unmarked block and then a marked one, close the queue, and pop both. The default capacity should drop nothing, so the queue contributes no gap of its own. The first block must come out without a gap and the second with it. That shows the flag is kept and does not leak onto neighbouring blocks.